Calling PrintIt on the geomap with a scale of zero, a negative number, NaN or infinity leads to a print that places the map nowhere. What should happen instead is that such a call is refused with the component's usual error, "Component \"GeoMap1\": invalid print scale", before any job starts. No sheet should be printed and no output file created, so a bad argument never wastes a job or paper.

As far as I can tell, PrintIt checks only that it has a printer it can use, as in the "printer busy" case. It then goes ahead with whatever scale it gets. A scale that is zero, negative or not finite can't place the map on the page. By the time that shows up, a job has probably already begun and may leave an empty or broken sheet. The fix is to check the scale at the top of PrintIt, before BeginDoc or any other printer call, and raise EKVLGeoMapError in the same "Component "name": ..." form the busy case uses. Clamping it to some default would hide a caller error, and a print is not a setting that can quietly fall back the way SetMagnification does. The test must be "positive and finite", not just "greater than zero", because NaN fails every comparison and +inf passes "> 0".

The test loops over 0, -1, NaN, +inf and -inf, using a fresh map and PDF printer for each value. For each one it checks three things: that the exact message is raised, that the printer is not left printing, and that no PDF file exists. The last check is the one that proves no job was begun at all, not merely that a job was ended early.